When a route is written to a SIMA file and read back, the recomputed route can differ from the one that was written. IP coordinates and BP's chainage are written at three decimals, and radii and clothoid parameters only to a thousandth of their own size. If an element or a station lies on the route tolerance or very close to it, those small rounding shifts decide whether the element still counts, so the read-back route can gain or lose a station. The numbers the route is computed from should be written so they read back exactly, by our reader and by an ordinary float parser, and the round trip should give the same stations.

Today CurveNumber writes a radius or clothoid parameter with three decimals, adding decimals only until the printed value is within a thousandth of itself. IP coordinates and BP's chainage go out at plain three decimals. That was enough to avoid 0.0004 collapsing to "0.000", but it is not the same value. Take an entry clothoid with A = sqrt(tol·R). Its length is exactly the tolerance. Written as 1.414 on R 200, it is a hair short, and the recomputed route decides differently about whether the element exists. The same happens with an arc exactly the tolerance long, or with KA1 sitting the tolerance past a multiple of the station interval. IPs rounded to millimetres move every main point by up to half a millimetre, and around coordinates of 1e6 that is enough to cross either tolerance.

The cause is that "close" is not good enough for inputs that feed a computation with thresholds. I want to keep the loop shape: start at three decimals and widen until it fits, so ordinary values still look like they do now. The only change in the stop condition is that the parsed text must equal the value exactly. Because the function now serves IPs and chainage as well as curve numbers, I'll rename it ExactNumber and route the IP records and F03 through it too. Writing everything with %.17g would also round-trip, but it would change the look of every file and break the three-decimal convention that the other tests and readers expect. The fallback after 20 decimals becomes %.17g rather than %.6e, because %.6e throws away the very precision I'm after. Zero stays "0.000", and since the value == 0 check also catches negative zero, no signed zero is printed.

The existing near-zero test asserts that every number is printed with three decimals. IP coordinates and BP's chainage may now carry more decimals, so that test has to say which of its expected numbers are exact. I'll build a parallel bool mask with a small helper that extends it to the current size of meant with a given flag. The IP x and y and BP's chainage are marked exact. The z zeros, stations, added distances and cross sections are not. ExpectThreeDecimalNumbers in the test support then needs to accept that mask; I still need to look at how it checks each field so that exact entries are compared by value rather than by format.

The new test pins down the round trip itself. It runs cases alternating between tolerances of 0.001 and 0.01. Each case uses a hair offset from the support drawer, or zero every fifth case, with a guard so tol + hair stays positive, and radii that are sometimes fractional. IPs sit near 1e6, and BP's chainage is sometimes nonzero. Mode 0 uses a clothoid exactly on the tolerance. Mode 1 sets the intersection angle so the arc is the tolerance long. Mode 2 moves BP back so KA1 lands the tolerance past a multiple of 20. For each case I record the stations, write the file, read it back, recompute, and require the same count and, per station, the same name, kind, chainage, x and y with exact equality.

I also want an outside reader to agree with ours, since ParseNumberField alone could hide a matching bias. Python's float() reads the A01 IP records, F03, and the first entry C02 in block 2, the one whose third field is zero. Its output is compared number by number against %.17g values from the test. I compare parsed values, not text, because repr and %.17g can spell the same double differently. A line count of four per written file catches Python stopping early.

Edge cases I need to watch: a negative hair larger than the tolerance, which the guard handles, and values so small that 20 fixed decimals don't round-trip, where %.17g takes over. The egg records and the arc and exit clothoid records use the same function, so they gain exactness without any further change.